The text-crop regression test can only check that cells of the drawing's lines remain ink in the page after text is removed. It cannot check the reverse: that cells belonging to a recognised text are actually cleared from that page. So a crop can read its line correctly and still leave the text's pixels behind as geometry, and the test would not notice. Each crop in the test listing should be able to name cells that must end up blank, alongside the cells that must stay ink.

Today the crop test reads each line of cases.txt as tab-separated fields: file, expected text and a kept list. It runs recogniseText and then walks the kept list as x,y pairs, expecting page.withoutText.vram to be 1 at each one, with the message "geometry lost". Nothing checks that recognised text really leaves the vram. That matters for cases like a value whose 0 touches its dimension line. The line must survive, but the digit's own cells must go, and the test should see both sides.

I am adding a fourth tab field, cleared, read the same way as kept. Rather than copy the parsing loop, I loop over two pairs, (kept, 1) and (cleared, 0), and expect the vram value at each point to equal the paired ink. The message becomes neutral, "geometry at x, y", because one message now serves both directions. The gtest output still shows the expected value, so which list failed is clear. When a case line has no fourth field, getline leaves cleared empty, and its loop does nothing. Older rows therefore keep working unchanged.

The comment above the test needs to mention cells of text that must leave the drawing. The description of the touching value also changes from "decimal comma" to "its 0". That suggests the matching row in cases.txt probably needs new or revised data, with cleared cells on the digit and kept cells on the line next to it. I still need to check that data file, and make sure the coordinates given really lie on ink in the source crop. Otherwise a cleared check would pass without proving anything.